The homogeneous hop row is the only row that stores its cut points as doubles after its values in the same array. That special case forces a second build_guides overload, a two-parameter guided_row and a hop_row_of shim. Make it carry its cut points the same way every other row does, so the walker handles all hop rows alike.

Today single_table_set::gft is sized panels_31 + guide_cells. build_row_guides writes the cut points into its tail through the double* overload of build_guides, as small exact integers. The walker gets a bare double pointer from single_gft and rebuilds a guided_row<double, double> via hop_row_of. The layered rows already arrive as guided_row<T> pointing to guide_entry cells. So guided_row needs the C parameter, guided_panel and the test helpers carry it too, and the row costs 16 KiB where guide_entry cells cost 4 KiB.

I'll give the set a guide_entry gft_guide array like gft_is_guide. I'll also store a ready guided_row<double> hop_row inside the set, so single_gft can hand out a pointer just as layered rows do, and draw_direction can take guided_row<T> pointers only. Because hop_row points into the set itself, a copy would point back at the original. The set must not be copied after build_row_guides fills it, and the comment should say so. With that done, the C parameter, hop_row_of and the double-cell overload can go. The first-hop-sign test then builds its cells in a separate vector, and the guide-agreement test reads *single_gft(t). The second checks that the guided draws still find the searched panel.